The lifecycle tests never check what happens to a window hidden by one instance when a second instance, started beside it, exits normally. One test has a second instance exit with code 0, but nothing is hidden at that point. The other test hides a window, but its second instance just goes out of scope and is never told to exit. If a cleanly exiting instance restored every hidden window, including ones it never hid, no test would notice. I want the suite to cover this, and to do it without adding another app launch.

Right now the lifecycle tests have two separate cases. TwoInstancesRunSideBySideAndExitEndsOneWithCodeZero starts two AppProcess instances and checks that their main windows differ. It then posts WM_COMMAND with kCmdExit to the first and checks three things: it exits with code 0, its window is gone, and the second window survives. HiddenWindowsOfAKilledInstanceComeBack creates a fixture window and hides it from the first instance via WM_SYSMENUCOMMAND with 11. It then starts a "beside" instance in a nested scope and checks the window stays hidden while that instance is up. Last, it kills the first instance and expects the next instance to bring the window back. The gap is the clean exit of an instance that did not hide the window. Shutdown code that restores hidden windows might restore all of them, not only its own. Neither test would catch that.

I'm merging the two into one test, and I'm not adding a third. Each AppProcess launch costs real time, and both old tests already start a second instance next to a first one. In the merged test, the beside instance plays the role of the old second instance. I check that its main window differs from the first's and wait for it to become visible. The window must still be hidden. Then I post kCmdExit to it and wait up to 15000 ms for exit code 0. After that its window must be gone and the first main window must still exist. The other namespace block was only there to hold the second test, so it goes away.

The new assertion is the subtle part. Once the beside process has exited, any ShowWindow it issued on the way out may not have reached the test's view yet. So I call fixture.Sync() before asserting that the window is still not Visible. That way a restore done during shutdown is actually observed and not missed by timing. I also give that assertion a message saying the instance beside showed the window as it ended, so a failure is easy to read. After this, the test continues exactly as before: it kills the first instance and checks the window comes back with the next one.

On the way I replace the reinterpret_cast of the HWND to WPARAM with the shorter vt::W conversion. That helper probably needs to exist in the test support code, so I need to check it's there. I also need to confirm Fixture::Sync really pumps or waits long enough to observe another process's window state changes.